The file's top comment has a badly wrapped passage. One line runs far past the width of the lines around it, and the next few lines are short. The comment should be rewrapped to a steady width so it reads cleanly, with no change to its words or meaning.

The header comment explains that the wide paths are kept for the program's life only when ISGWideWinsClearly holds twice over, and that a caller may instead hold every fill to one set. The sentence that starts "A caller may instead hold every fill to one set" is joined onto the end of the previous parenthetical line. That makes one line far longer than the rest, and the three lines after it wrap short. This probably came from an edit that put two lines together without rewrapping them.

The fix only rewraps those last four comment lines into three of a steady, wider length. Every word stays the same, including "Not for use while another thread draws." The lines above keep their current wrapping, because rewrapping the whole block would widen a cosmetic change for no reason. Nothing outside the comment is touched, so the includes and code stay as they are. There is no behaviour to test, apart from checking that the build still compiles.